In the file-name dialog, a user can type a whole path into the name box instead of a bare name, but the report does not reliably land where that path points. An absolute path should name the file itself, not be glued onto the dialog's current folder. A relative path with folders in it should be taken from that folder, with subfolders that do not exist yet made as needed. After confirming, the report must be written at exactly that place, with no message box shown. Users expect to type a path and find the file there.

The dialog joins the chosen folder and the typed name. The existing pathJoining rows cover a bare name, a name with an extension, kept blanks, and the root folder getting no second separator. Nothing pins down what happens when the typed text is itself a path. An absolute path joined naively onto the folder probably produces a nonsense location. A relative path with a subfolder needs the folder prefix, and its own separators must be kept as typed. I want the joining rule to be that an absolute name stands alone and a relative one hangs off the folder. I'll add a pathJoining row for the relative case: "/data" with "a/r.txt" should give the data folder, one separator, then "a/r.txt" unchanged.

Checking the joined string is not enough, because what matters is where the report actually goes. So I'll add a data-driven test that drives the dialog the way a user does. It types into the "imf" field, clicks "savafile", and checks that the dialog reports a name. It then calls writeReport with kelvra::reportpath and opens the expected target. The file should contain "line" followed by CRLF, and the scripted platform should have recorded no messages.

There are two rows. The absolute row uses a separate temporary directory with an "out" folder made beforehand. The relative row uses "sub/deeper/report.txt" under the dialog's starting directory, and nothing creates those folders first. So either the dialog or the report writer has to make missing folders, and I still need to check which one does it today. I'll pass reportpath in the failure text so a wrong location is visible at once.

The test needs the report-file header. The scripted platform header now lives under support, so the include moves there, as it does in the other tests. The test removes the written file afterwards.